Today the window only steps through time one hour at a time, and each hour needs a keypress or a press of 显示. There is no way to watch the pictures run on by themselves. Users want to play the pictures hour after hour, with Ctrl+P to start and pause and Ctrl+] and Ctrl+[ to change the speed. Ctrl+Shift+P should loop the day that ends at the picked moment. Playing should stop as soon as the user does anything else with the moment.

At the moment the main window creates a TimeStepper and forgets it. Its step() reads the picked moment from the lists, moves them by whole hours and runs the display itself. Nothing else can reuse the "move the lists" part. I am splitting TimeStepper into picked(), moveLists() and showInLists() and giving it a stepped signal. That lets a separate Player object drive frames on a timer. It asks for a frame only when the display is not running, so a slow fetch holds playback back instead of piling requests up. Keeping the player apart from the form, and not putting a timer into the form, keeps escape() and Command1_Click() small. The form only keeps pointers to the stepper and the player.

In the window, every way the user can change the moment has to stop playback. That means a step (through stepped), a combo box activated by the user, and a press of 显示 (Command1_Click). Esc now stops playing first. Only when nothing is playing does it fall back to leaving full screen, and only if no command is running. The player's actions are also added to both picture boxes, probably so their context menus offer them. Tests should check each way of stopping, including reaching the end of the lists' range. After any stop, isPlaying() must be false and the action text must be back to 播放. A separate test should check that a missing hour is skipped and that the loop wraps back to its start.